When a window lacks the tools behind the image menu's submenus, "Remove background", "Export for social…" and "Make video (motion)…" still look and open as if they were available, and their disabled labels are barely distinguishable. These entries should read clearly as unavailable, like the other missing tools already do.

The image menu's fill function already enables plain actions like "Replace background…" and "Export" only when their hook exists. The three submenus are different. Their child items are gated per hook through toolItem, but the submenu's own menuAction is never disabled. So the parent entry stays live even when every child inside it is dead. I will set each submenu's menuAction enabled from its hooks. "Remove background" is on if either removeBackground or removeBackgroundAI is present, "Export for social…" follows exportSocial, and "Make video (motion)…" follows kenBurns.

Disabled text also needs to look dimmed, not only the icon. I'll append a QMenu::item:disabled colour to the menu's stylesheet at reduced text alpha. I'll append it only if it isn't already there, since fill may run on the same menu more than once. In the test where tools lack their area, I'll add the three submenu titles to the entries expected to be off. The existing check that "Remove background" still has a submenu stays as it is.